Per-object query classes are all declared in one shared queries header, so any caller wanting one query (for example over expanded schedule occurrences) must include every object's query. Each object's query should be declared beside that object, so callers include only what they use.

Today the ExpandedScheduledItem header holds only the business object and its static helpers, such as CancelIfNotStarted. Its query type probably lives with the other queries in data/db/Queries.h. The test file includes that header and reaches Criterion through a Scheduler-side Search alias. I will declare QueryExpandedScheduledItems in a nested Search namespace right after the class. It derives from DataManager::Search::ObjectQuery<ExpandedScheduledItem>, and its explicit constructor takes a Criterion pointer that the caller keeps owning. The header then needs to include data/ObjectQuery.h. The query selects "*" with no ORDER BY, so callers must not rely on row order.

Setting, SimpleLog, ScheduledItem, Job and JobGroup get the same treatment. Job and JobGroup get default-constructed "every row" queries instead. Code that used the Search::Criterion alias must name DataManager::Search::Criterion directly, as the SimpleLog test now does. The remaining users of Queries.h still need a look. A test should check that a criterion-driven query returns exactly the matching rows, compared as a set and not in order.